Several GUI test sources do not follow the project's formatting style. Includes are out of order: some module headers sit above the fixture header and are split off by a stray blank line, and some Qt headers are not alphabetical. Some expectation and initializer lines are longer than the column limit, and some list alignment is inconsistent. This makes real changes harder to review, because any later reformat mixes unrelated whitespace churn into them. I want these files reformatted to the project style, with no change to what any test does.

In this file the includes begin with beam_column/TarvoxRecord.h and compression/PresmoRecord.h, then MainFormFixture.h and RefusedCaseFiles.h, then a blank line that splits the local block. Among the Qt headers, QTextBrowser comes before QTest. Two expectations run past the line limit. One is the EXPECT_EQ on the Check/Sections/Graph sends in PrintCopyAndMetricSendTheirMessages. The other is the shownAtBox check with its streamed message. The loads list in OpenAppliesTheRecordWithItsMessagesOnEachTab is also not column-aligned. The sibling test files have the same drift: a duplicated controls/LScroll.h include, a collapsed one-line handler that was spread over three lines, and ternary and initializer alignment that does not match. No logic is wrong. The files just were not run through the formatter after being edited.

I will use the project's formatter output and not tidy these files by hand. That way the result is exactly what the formatter produces and stays stable on later runs. In practice this means one sorted include block with no internal blank line in this file. TarvoxRecord.h and PresmoRecord.h move into alphabetical position among the local headers, and QTest goes before QTextBrowser. Long expectations wrap, with the streamed diagnostic moved onto a continuation line. The limit looks like about 120 columns, but I will take it from the style configuration and not assume it. Formatting by hand would probably drift again.

The one real risk is include order. Moving TarvoxRecord.h and PresmoRecord.h below MainFormFixture.h only works if each header compiles on its own and no file depended on the old order. I need to confirm that every reordered header is self-contained. That includes the config-file test, where TarvoxDescription.h moves up next to the other local headers. Dropping the duplicate LScroll.h is harmless because the same header is already included earlier in that file. Reformatted initializer lists and message tables must keep the same element order. The messageName table in particular is indexed by message - UM_APPLYFILTER, so its 14 entries have to stay in sequence.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test passes as before. In particular, the expected message lists for tab switches, opening files and print/copy/metric should compare exactly as they do now. A formatter dry-run over these files should then report nothing left to change.